The test allocation shim can fail the nth allocation and can count the bytes a thread allocates, but it cannot say how much a thread holds at once. Tests of the runtime's memory bound need exactly that. Natives now hold working memory such as text forms, sort keys and buffers, and tests should check that this memory stays near what the runtime accounts for. I want a per-thread scope that reports the most the thread held at one time. It should also take an optional ceiling: allocations that would pass the ceiling fail, so that runaway code ends early and does not exhaust the test machine.

Today the shim replaces malloc, calloc, realloc and the global operator new. Every request goes through failsNow, which counts the requested size for the tally and fails the armed nth allocation. Nothing watches free, so the shim sees memory going out and never coming back. A cumulative total is all it can give. Measuring what a thread holds at its peak means subtracting frees, and that requires interposing free as well.

I plan to add a second set of thread-locals for the meter: a flag, the current held amount, its maximum, a ceiling and a refused flag. I'll count by malloc_usable_size, not by the requested size. Free is only handed a pointer, and the usable size is the one figure available on both sides, so adds and subtracts stay symmetric. That means including malloc.h. One consequence is that a block allocated before the scope and freed inside it drives held below zero. That is why held is a ptrdiff_t, and the header documents this behaviour. The ceiling check belongs in failsNow so that malloc, calloc, realloc and the aligned path all honour it. I'll clamp the size to PTRDIFF_MAX/2 before comparing it against ceiling minus held, so huge requests don't overflow the signed arithmetic. A refusal sets refusedAny and returns null, the same way the armed failure does, so operator new throws through the existing allocateOrThrow path.

Free needs care. The bootstrap buffer serves callocs made while dlsym is still resolving. Those blocks must never reach the real free and must not be metered, so fromBootstrap is checked in both free and meter. Resolving realFree via dlsym can itself call free. I'll keep a thread_local reentrancy guard and simply leak any block freed during that resolution, which is a tiny one-time cost. The aligned path goes through posix_memalign, which the shim does not interpose, and frees from it still land in our free. So I need to meter its result explicitly with metered so the books balance.

Realloc has to read the old block's usable size before the call. Once the block moves, the old pointer is gone. If the call succeeds, I subtract the old size and meter the new block. If it fails, the old block survives and nothing changes. realloc(nullptr, n) works naturally, since before is 0. realloc(p, 0) may return null after freeing p, and in that case held stays too high. That's a small inaccuracy, and tests probably don't rely on it. The ceiling check in failsNow uses the full new size, not the growth, so a realloc near the ceiling is refused a little early. That's conservative, and I think acceptable.

The HeldBytes constructor resets the counters, sets the ceiling (clamped to PTRDIFF_MAX) and turns metering on. The destructor turns metering off and restores the ceiling. Scopes don't nest, because the state is a single set of thread-locals. The header gains the class and mentions free in its list of routed functions. It also needs cstdint for SIZE_MAX, which is the constructor's default argument.

Tests should pin several things down. First, a balanced malloc and free inside a scope leaves a positive peak and a held value near zero. Second, peak reflects the high-water mark, not the sum of allocations. Third, an allocation past the ceiling returns null from malloc, makes operator new throw bad_alloc, and sets refused. Fourth, other threads are not metered. Finally, a realloc that grows a block updates the peak by roughly the difference.